The clone code still uses cryptic prefixed class names that nobody can decode without the history: cmcCloneDrv, cmcEeprom, cmcComm, cmcTask, indCloneMan, indEnviron and dst_CDrv_Result. They make the driver, the manager, the tests and the benchmarks hard to read and search. The names should say what each type does, the same way everywhere in the project, including the read/write benchmark. Behaviour, timing and results must not change. This is a readability pass only.

The benchmark file builds a driver on a JumpClock with an AnsweringLine. It configures the driver through a helper that takes a driver pointer, starts a read or a narrow write with a completion lambda, and spins the clock until the result code comes back. It reports kCloneOk or skips with an error. Everywhere it spells the old names: cmcCloneDrv for the driver, cmcEeprom for the image, dst_CDrv_Result for the completion payload. Once those types are renamed to CloneDriver, EepromImage and CloneResult, this file stops compiling unless it follows.

I am renaming outright rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point. The driver, the manager (now CloneManager over ProgramSettings), the serial port and timer classes, and the SimRadio tests all move together. In the benchmark the change is purely nominal: the Configure helper's parameter type, both driver constructions, the lambda parameter types, and the EepromImage in BM_WriteNarrow. The ranges, the port resolver returning "/dev/bench", "9600,N,8,1", model code 0x3338 and kImageSize all stay as they are.

Other places probably still spell the old names: headers, any leftover includes of "app/environ.h", and build files. I'll grep for the old identifiers before calling it done. No new test is needed. The existing simulator tests and both benchmarks should build and run unchanged. The benchmarks still finishing with kCloneOk, not skipping, is the check that nothing beyond names moved.